When the system refuses to start a new thread, the client's reconnect logic aborts the whole process, because starting a thread can only succeed or end the program. A reconnect thread that cannot be started should instead leave the session waiting, with the system's reason. The next pass should retry, so one passing resource shortage does not kill the app.

Today spawn_thread builds the pthread attributes and calls pthread_create. On a non-zero rc it calls fatal with "failed to spawn thread <name>: <strerror>". Callers never see the failure, so advance_reconnection in the session worker cannot react to it. I want a fallible variant, try_spawn_thread, that returns Result<Thread> and turns rc into an error through system_error_text. I keep spawn_thread as a thin wrapper that calls it and still goes fatal with the same prefix and the name. That way existing callers such as TaskPool keep their behaviour. The over-long name check stays fatal because that is a programming error, not a runtime one.

On the failure path the record must not be released, so its ownership still cleans it up. joinable_ stays false. The worker needs the starter injectable, because a test cannot make pthread_create fail on demand. A test should check that a refused start leaves reconnect pending with the same next_attempt and failures, records the reason, and that restoring the real starter leads to a reconnect.